Today even a client that only wants to message the running desktop program creates the private runtime folder when it is missing, for example in the shared temp folder. A client should leave the file system untouched when nothing is running. Only the program that serves the channel should create the folder.

RuntimeFolder::Locate always calls Create, which does mkdir with mode 0700 and treats EEXIST as success. DesktopChannel::SocketPath goes through Locate, so a plain Send or NotifyDesktop from a client leaves a quillmar-uid folder behind when no desktop copy has ever run. That is pointless, because without the folder nothing can be serving the socket. I'll give Locate a create flag and turn Create into MakeOrFind. With create set, it keeps the mkdir and EEXIST behaviour. Without it, it only checks with access. When that reports the folder missing (ENOENT), it fails with a clear sentence. Any other access result passes through to IsPrivate, which vets whatever is there the same way as before.

InstanceGuard::Acquire is the server, so it passes true. SocketPath passes false. LockPath has no remaining users, but the guard builds the lock path itself. So I'll drop LockPath and share the ".lock" suffix as a constant. A test should show that NotifyDesktop fails before anything runs and leaves the folder contents unchanged.